With noisy PV, readings can stay identical for a second or more purely by chance while PV is still creeping towards its final value. The rest check then concludes that PV has stopped and cuts off the remaining creep. A stop should only be recognised when the readings are genuinely steady, not merely coincidentally flat under noise.

In pvRest, a trailing flat run of identical readings counts as a stop when it is longer than MeanSamples, at least one earlier run was found, and the run is at least three times as long as the up to three runs of readings before it. Once stopped holds, the creep that may remain is carried on only for as long as PV held steady. That rule is sound for clean, quantised readings. When readings scatter about PV by more than a fraction of a count, though, a long run of equal values is just chance and says nothing about PV having stopped. I gate stopped on the noise band being under a quarter of the resolution. The noise estimate already carries both of these figures, so the gate needs nothing new. It is simpler and more reliable than trying to judge whether a given run is "too long for chance". Noisy signals then keep the ordinary trend bound. I also extend the comment to say that scattered readings are excluded.

A test should take a first-order response with noise at 0.05 and a seed whose readings stay alike for about 1.2 s near the end, five time constants in. That run should report no stop, so the later figures stay unsettled. The existing clean-signal stop cases should be checked to make sure they still pass.